The rename list is built inside the rename model, and the filter state it depends on cannot be taken out of the filter or handed to another filter. Dry runs and real runs should build their plan from a copy of what the filter currently selects by. That way the list can be made apart from the live filter object, and the result is the same for both kinds of run.

Today clsFilter keeps its selection state in separate members: mAttr, mAttrOr, mMatchOther, mPatterns, IsFile and IsFolder. mMask is derived from mAttr and mAttrOr in UpdateMask. The only way to change them is one at a time through setters such as setAttrOr. RunRename and DryRun call r.MakeRenameList with ListSettingsOf, which reads only SettingsInEffect and RunInputs, not the filter state. I want the runs to pass a PlanRequest that carries m.filter.Selection(), so the filter needs a value snapshot and a way to apply one. The snapshot lets me copy the state without copying matchers or listing caches.

In SetSelection, UpdateMask must run right after attr and attrOr are assigned, or mMask goes stale. Assigning mPatterns should keep the matchers of a side whose patterns stay the same. Whether plain assignment does that still needs a look. A test should round-trip Selection into SetSelection on a second filter and check that both filters match the same names and give the same mask.